When a window is placed on an X11 window manager that publishes no frame extents, the manager can push its frame off screen. Today the frame is only pulled back in for a fixed time after placement. It should be held inside the work area until the manager has finished with it, not until a timer runs out.

Right now MoverFormulario sets marcoHasta_ to SDL_GetTicks() + 1500 when all frame extents are zero. DoEvents then calls MarcoEnAreaDeTrabajo every 100 ticks until that deadline passes. The fixed 1500 is a guess. A slow manager can move the frame off screen again after the deadline and stay that way. A fast one gets nudged for no reason the whole time. The watch also does not know which position was requested, so it cannot tell whether the manager has settled.

I want a small watcher, VigiaDelMarco, kept in the header next to ticMarco_. Colocada records the requested x,y and the tick. PedidoX/PedidoY hand that request to MarcoEnAreaDeTrabajo. Seguir takes its result and decides whether to keep watching. Activa gates the poll. This means MarcoEnAreaDeTrabajo probably has to take the target position and return something useful, and that still needs a look. CerrarVentanaRender resets the watcher with a default VigiaDelMarco{}. Tests should check that the watch stops once the frame stays in place, that a window with no frame extents is still corrected, and that a closed window leaves nothing active. Tick wraparound inside Seguir also deserves a case.